Gallery loading has four problems. The JPEG size reader keeps skipping 0xFF fill bytes for as long as a file supplies them, with no limit. A FIFO sitting where a thumbnail belongs makes the load wait forever for a writer. Under a comma-decimal locale such as French, which GTK sets at start-up, the ratio cache is written as "1,3333". The reader refuses that, so every load measures every thumbnail again and appends the whole list to the cache. Files whose names are not UTF-8 show U+FFFD, and the page cannot reach the actual file. Each of these should behave predictably.

The JPEG header reader walks markers until it finds a frame header. Fill bytes before a marker are skipped, but they probably do not count toward the 16 MiB the reader allows itself into a file. A file made almost entirely of 0xFF would keep it reading. I want fill bytes counted against that same budget. A test should pin both sides: 1000 fill bytes before an SOF0 still give 40 by 30, and 17 MiB of them give nothing.

A thumbnail path that is a FIFO is worse, because opening it for reading blocks until a writer appears. jpeg_size should only read regular files, probably by checking the type before opening or by opening without blocking. The gallery then treats that item as having no thumbnail: `t` false and `r` 1.0, while its neighbour b.jpg still gets 2.0 from its real header. If the code is wrong, the test itself would hang. So I need a helper that runs the call in a child process with a time bound and returns its string result. A hang then becomes a failure instead of a stuck suite.

The ratio cache is formatted with printf-style code, which follows LC_NUMERIC. Under fr_FR the writer produces "1,3333", and the reader rejects it. The same thumbnails are then measured on every load and appended again each time, so the cache grows without end. I will pull the record formatting into one function, ratio_record. It writes four decimals with a dot whatever the locale, so "k\t1.3333\n", and I will make sure the reader is likewise locale-independent. Old records that already contain a comma should simply be ignored by read_ratio_cache. They are then remeasured and written correctly, rather than half-parsed. A test helper that switches to a comma locale, and fails loudly if none is available, lets me check several things. The cache holds no comma. A second load leaves the cache byte-identical. Reading back yields 1.3333f and 0.75f. Repeated loads produce the same JSON.

For names that are not UTF-8, `p` has to stay valid JSON text, so it keeps U+FFFD. I will add a `k` field only in that case. It carries the raw bytes, percent-encoded by percent_encoded_path, which keeps unreserved characters and '/' and encodes everything else as uppercase %XX. Space becomes %20, '%' becomes %25, and 0x80 becomes %80. Names that are valid UTF-8 get no `k`, so existing answers keep their exact shape. The invalid part can sit in a directory component, as in "Album\xFF\xFE/x.mp4", and the encoding has to cover that too.

On the command side, open_path and reveal_path probably take an encoded flag and decode back to the bytes. That code also has to refuse NUL, since "%00" would otherwise cut the path short. That is a separate piece of work, but the gallery's `k` only helps if the opener decodes it exactly.

Finally, the existing test that compares each item against the same file loaded alone compares `r`, `v` and `t`. It should compare `k` as well, so the new field stays consistent between the two paths.